On a narrow page the printed noise map gets squeezed. The map's width is whatever is left once the legend and margins are taken from the page width, so a tall, narrow page leaves a thin sliver beside the legend, or nothing at all. The map should stay whole and at a useful size: below the legend when that gives it more room than beside it, and never underneath the legend. The on-screen view should follow the same rule.

Right now paintMapPage measures the legend and gives the map everything else: the map area's width is the page width minus three margins minus the legend width, and its top sits under the title. Nothing checks whether that width is reasonable. On a page only a little wider than the legend, the map ends up tiny or its width goes to zero or below. The legend always takes a column down the side, even when a strip below it would hold a much larger map.

I plan a free function, mapRoomBesideLegend(room, legend, map_m, margin). It looks at which side of the room the legend sits on and builds two candidate strips: one beside the legend and one below or above it. When the strip beside it still has at least half the room's width, it takes that strip and skips any further work. When it doesn't, it works out for each strip the pixels per metre that a fit like PlanViewport's would give, using the map's aspect ratio and the margin, and keeps the strip with the larger scale. An empty legend returns the whole room. The whole room also comes back when neither strip has any area, for example when the legend fills the room. A map with a degenerate extent in one direction falls back to the dimension it does have. Because the function is shared, the on-screen view can probably use it too, so screen and paper lay things out the same way. The view's fitting needs checking against this.

The test paints a 260×900 page and checks that more than 6000 of the loudest band's pixels lie well below the legend's height. It then calls the function on a table of cases: the legend on the left with room beside it, a wide legend that forces the map below, a legend on the right, a legend that fills the room, and no legend at all.